Filling a combo box one item at a time gets disproportionately slow as the list grows. Each added item costs more the longer the list already is, so large lists take roughly quadratic time. This happens for both sorted and unsorted boxes. Adding an item to a long list should cost about the same as adding it to a short one, and a regression test should guard that.

The existing test, SortedInsertionCostGrowsWithTheItemsNotTheirSquare, only checks sorted insertion, and it does so with hand-rolled minimum timing. It fills 1,000 and 16,000 items and compares against a loose bound of 150. Fill cost can creep back toward quadratic while that test still passes. That happens when each insert shifts every later item along, or when the unsorted append path does per-insert work proportional to the list length. I want the item storage to insert without moving the whole tail. I also want a test that covers both CBS_SORT and an unsorted box over a wider span.

For the test I use a shared work-ratio helper rather than another copy of the min-of-runs timing loop. I expect it to live in a new work_ratio.h and take the fill lambda, small and large sizes, and a repetition count. Whoever writes it should check how it measures. The test fills 1,000 and then 64,000 items. Linear growth gives a ratio near 64, and the threshold is 128, double that. Every-later-item shifting should come in well above 128. The texts come from a fixed LCG seed, so runs are reproducible and sorted inserts land at varied positions, not always at the end. Each fill creates and destroys its own control, so the two sizes do not interfere. The failure message names which mode failed.